Menu items can now break into further columns of their pop-up window, but the styled pop-up menu's side bar still widens every item it applies to, including items in later columns. The bar belongs only to the first column, so items there should be widened and the rest left at their plain width. A break on the first visible item, or on a hidden item, should not count as starting a new column.

Right now TExPopupMenu::SideBarApplies decides from the bar's VisibleIn setting alone. viFirstLevel checks that the item's parent is Items(), and viAnyLevel returns true. Neither looks at columns, so once an item carries a Break, every item after it is still measured 25 wider, and probably gets a band drawn too. I want both cases also to ask whether the item sits in the first column. To answer that, I walk the item's siblings in order up to the item itself. Hidden siblings are skipped, except the item itself. The first visible item's break is ignored because there is nothing before it to break from. Any later visible sibling with a Break other than mbNone ends the first column. The walk needs nothing from the menu instance, so it can be a static helper.

The test should pin down several edges. A hidden item with mbBreak and a first visible item with mbBarBreak must both leave the column intact. Before any later break, an item further down is widened. Once that item gets mbBreak, it and everything after it lose the bar's width, while the items before it keep it.